The tests for notes that sit behind program changes only check the case where the worker mutes the rest of a call, and only for three patterns in 1536- to 4096-frame calls. Smaller calls, where the worker needs several calls to take a change, and the other patterns in the table are never checked. Nothing checks the plug-in's real worker while the host renders in real time either. Every pattern at every call size should be covered, with a late bound that fits small calls. A run with the real worker should show that close changes lose no note, halve none, keep their order and leave the part on the last change.

Today `NotesBehindChangesMutedInTheCall` is a plain `TEST`. It loops over three hand-picked rows (bank select pairs, changes every 60 ms with notes every 20 ms, and two changes apart) and call sizes of 1536, 2048 and 4096 frames, muting 0 or 2 blocks after a change. Its late bound is two calls, `(2 * call + 127) / 128 + 1` blocks. `NotesBehindChanges`, by contrast, is parameterized over `TableRows()`, so the muted-in-call path misses most of the table's patterns: chords and notes held to the bar line, the legato line, dense streams. It also never sees calls of 64, 256 or 1024 frames.

The reason it stops at 1536 is the bound. When a call is shorter than the time the worker takes to pick up a change, the change is applied some calls later rather than at the end of the same call. Two calls is then too tight. I want the bound in terms of the worker's hold, the number of calls it takes to apply, so two holds becomes `2 * HoldCalls(call) * call` frames turned into blocks the same way. `HoldCalls` probably has to exist in the helper part of the file or be added there, and I still need to check it. At the large call sizes it should come out as one call, so those cases keep their present bound.

So I'll turn the test into a `TEST_P` over a row list. I'll make that list `TableRows()` plus the every-60 ms pattern, which the muted test uses but the main table probably lacks, and instantiate it with the same name-from-param lambda as the existing suite. The loop runs over 64, 256, 1024, 1536, 2048 and 4096 frames, still with mutes at 0 and 2 blocks. The reference for 64-frame calls is an offline render at 64 frames rather than 256. The written notes at that granularity probably differ enough that judging against the 256 render would flag false lateness. The checks stay the same: at least one change applied, the final program equal to `LastProgramOf(stream)`, and zero lost, halved, late or reordered notes. The messages say "holds" instead of "calls".

The second need is the real worker. I'll add `NotesBehindChangesWithTheWorker`, which plays through `EServe::Worker` with the host paced in real time. This mode likely has to be added to `Play` and `EServe`, which I need to check. I'll keep it to the three close-change patterns in 256- and 2048-frame calls, because real-time runs cost wall time. The worker's timing belongs to the machine, so the bound is two calls plus a quarter second of blocks, `44100 / 4 / 128`. That is looser than the simulated tests but still catches a note dropped or pushed far out. I won't require `applied > 0` here: with a real thread, a change might be taken without waiting, and that is not a failure. The last-program check stays, since the part must end on the last change whatever the timing.

The edge cases are the smallest call size, where the hold spans many calls and several changes can come due inside muted blocks and be applied together. There is also mute-after-0 versus mute-after-2, and the reordering check when changes pile up. In the worker test, real-time scheduling might jitter, and the quarter-second slack is there to absorb that.

The file's header comment has to stop saying the muted case only holds for 1536- to 4096-frame calls. It should state that it holds at every call size, and also, apart from the machine's added lateness, when the worker applies changes while the host renders in real time.